The killed-transfer test checks that after each kill and reload, no ".vudtmp" or ".journal" files remain and the player sits on exactly one team. It would pass even if no kill ever landed while a write was under way. The test should prove that some kills did leave such files behind, so that it really exercises the repair done during loading.

The test runs 100 iterations. In each, a child process is killed by signal at a random point in a transfer. The manager then calls LoadLeagueNewFormat and the test asserts that exactly one team holds the player. Afterwards it walks tmp.dir and fails if any ".vudtmp" or ".journal" file is still there. That check looks only after loading. If the kills always fell before or after the writes, the directory would be clean anyway and the test would pass without touching the recovery path. Nothing checks that the draw from mt19937 seeded with 4113 ever hits a write in progress.

I plan to count leftovers before loading. Right after the WIFSIGNALED check and before LoadLeagueNewFormat, I scan the directory with fs::directory_iterator and add to a counter declared outside the loop for each name ending in ".vudtmp" or ".journal". After the loop I expect the total to be greater than zero. I only need one hit across the whole run, not one per iteration, because many kills will land outside writes. I use EXPECT rather than ASSERT, though nothing follows it in the test for it to let report. The seed is fixed, so the result is deterministic. If the count were zero, the timing of the kills would need a look.